When a message is appended over IMAP, its stored bytes are read into this process piece by piece and written back out to the socket, even when the message needs no change on the way. For large mailboxes that copying costs CPU and memory bandwidth for no gain. Over plain TCP, unchanged stored bytes should go from the file to the socket directly. Any part that cannot go that way (TLS, a file that ends or fails early) should still be sent correctly and in order, and the stream tests should prove this.

The client stream today only offers write, flush and writeAndFlush, so all content passes through this process. I am adding a stream-level sendFileRange that first sends whatever is buffered and then has the kernel copy up to `count` bytes of an open descriptor from `offset` into the socket. The ordering is the subtle part. A literal header such as "command {70000}\r\n" that was written but not flushed has to reach the peer before the file bytes. So the buffer method flushes first, and it reports kFlushFailed when that flush fails. The stream turns that into the bad state and returns 0. A stream that is not good only gets failbit and 0.

The return value is a count, not a success flag, so the caller can fall back. Reading past the end of the file gives fewer bytes, and starting beyond the end gives 0. The TLS buffer override returns 0 because the bytes have to pass through the session. The caller, ImapClient::writeContent, then skips exactly the already-sent prefix of the pieces and writes the rest. I chose this over refusing the fast path outright because the same fallback also covers short files.

The plain-stream test should write an unflushed header and then send a middle range of an 80000-byte file. Then a range that runs past the end must return just the 10 remaining bytes, and a range starting past the end must return 0. A trailing writeAndFlush follows, and the peer must receive exactly header, range, tail and CRLF, with the stream still good. For TLS, I need to check that a call between buffered writes sends nothing and that the later large writes still arrive in order. That proves the override does not disturb the buffered bytes.